The throughput/latency benchmark needs two fixes now that the dispatcher's reader thread fills the input ring and runs alongside the dispatch thread.

First, the latency waits spin with yield while the byte travels through the dispatcher. That keeps a core busy and can slow the very threads being measured.

Second, only the final figures are printed, so there is no way to see how the numbers move from round to round.

In latency(), both the dispatcher sample and the plain-read sample write one byte and then spin on std::this_thread::yield() until the handler sets the timestamp, or until one second has passed. The reader thread now does its own reads and, after more than three empty reads in a row, sleeps for a millisecond. The dispatch thread is woken through dispatchReady_ and polls at least every 50 ms. A measuring thread that stays runnable therefore competes with both of them, worst on machines with few cores, and can inflate the delay it is trying to measure. I will replace the yield with a 50 µs sleep. The cost is that each sample can be late by roughly one sleep interval plus scheduler slack. A wait on a condition signalled from the handler would be more exact, but it would mean extra plumbing in both handlers for little gain.

In main() the loop keeps the maximum of each rate across rounds. I will print di, pi, dout and po for each round to stderr. These are the running maxima, not the figures for that single round. Using stderr keeps the stdout summary format unchanged for anything that parses it.

A test run should confirm three things: the stdout lines look the same, one progress line appears per round, and latency samples still finish well under the one-second timeout.